The proof ledger should not credit unit-details answers once it has seen one that nobody asked for, since that is probably another controller's answer passed on. Today such an answer only fails to count that one time. A later asked question of the same kind could then be wrongly taken as proof that the service read our frames, or as hearing from it.

Today `NoteAnswer` refuses an answer that matches nothing outstanding, and the test checks this with an unasked `Statistics(9)`. Nothing is remembered after that. If a unit-details frame (`kKRTMsgNTPUnitDetails`) arrives unasked, it is probably a relay of another controller's request. Once we ask the same question ourselves, the next frame of that type could again be someone else's, yet it would match and be counted as proof of what we sent. I want the ledger to keep the unasked type as distrusted, queryable through `Distrusts`. An answer of that kind should then prove nothing and should not count as hearing the service. `LastAnswerAt` must stay unset, because the probe code is about to use it to judge whether the service has been heard since a probe went out. I distrust the whole kind rather than the one object, because a relay of any object looks the same.

The test should pin down these points. The unasked details answer is refused and its kind becomes distrusted. After a matching `NoteSent` and `NoteTaken`, the same answer is still refused and `LastAnswerAt` is still a default time point. Statistics answers still prove reads afterwards: `Read` stays 0 until `Statistics(2)` is proved.